The GUI test program still runs on a plain QApplication and Qt's built-in file dialogs. Now the program is to use the desktop's own file dialog where one exists. The tests must keep driving the built-in dialog's widgets and must run under the program's own application object, which turns an exception escaping a handler into the error box, so they check the same behaviour users get.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a plain QApplication. It then applies the program font and starts gtest. The file dialogs are about to change so that, outside the tests, the desktop's native dialog is used when one is available. The tests, though, look up children such as the fileNameEdit line edit, the QFileSystemModel and the completer popups. A native dialog has none of those, so the test program has to force the built-in dialog. I do that by setting FileDialogs::builtInOnly to true once in main, after the application exists and before any test runs. This is simpler than having each fixture set it.

I also swap QApplication for KelmoApplication, so an exception that escapes a slot behaves as it does in the real program and does not abort the test run. The files test turns the switch off on purpose to check that the program's dialogs do not carry DontUseNativeDialog, then restores it to true. That restore matters because the later tests rely on it.